The scene tests each carry their own copy of the code that saves an object to an archive at a given version and loads it back. A shared test-support header for archive bytes already exists. The scene tests should use it instead of a private duplicate, so the save/load round trip is defined in one place and cannot drift from what the other archive tests use.

The scene test helper header defines its own inline saveArchive. It builds an eArchive, calls beginSave with the version and quick flag, serializes the root, calls SaveClose and copies the bytes out. It also defines a loadArchive template that calls eArchive::loadObject with bounds 84 and 137 and then kind-casts the result. The shared header tests/support/archive_bytes.h offers saved and loaded over a Bytes type, so this is a second copy of the same logic. I'll include that header, drop the local saveArchive, and keep loadArchive as a thin typed wrapper that casts what loaded returns. Callers still get an eRef<T> and can check for null. I'm keeping the wrapper, not inlining the cast at every call site, because the tests lean on it heavily.

Every call to saveArchive(x, version) in the transform, pivot, proxy, group, scene, node and xref tests becomes saved(x, version). Several tests store the result in a std::vector<uint8_t>, so I assume Bytes is, or converts from, that vector. That still needs a look, and so does whether loaded uses the same 84 to 137 version window. The death tests depend on the exact refusal messages and exit code 1, and the version-dependent tests check behaviour at 85, 114/115, 126 and 137. If all of these still pass unchanged, the shared helpers behave the same as the removed copy.